The directory lists (abonents, groups, providers) are read and written by bare file name, so they end up wherever the process's current directory happens to be. The session's data folder should decide where every list is loaded from and saved to, consistently across dialogs.

Today the abonent registration dialog calls abonents_.Save() and groups_.LinkMembers(abonents_) with no location. The same holds elsewhere: the group and provider dialogs save by file name alone, DirectoryLoad checks fileExists on AbonentFileName and its siblings directly, and the send page compares FileChanged against bare names. Everything therefore depends on the working directory. The session already carries a folder, so I will pass it explicitly instead of changing directory at startup. A chdir-style approach is global, is easy to break from any file dialog, and hides the dependency. Tests and benchmarks would also have to switch directories, and the benchmarks still use an InFolder helper for exactly that.

In TfmAbReg I will hold folder_ taken from session.folder next to the other references. Both addAbonent and changeAbonent then hand it to Save and LinkMembers. LinkMembers probably writes the group file as well, so it needs the folder too. Other code must follow in the same way: the group and provider dialogs, the removal helpers, TakeOrder, DirectoryLoad and the benchmarks. The damage report should keep showing the bare file name while the copy is made at the full path. A test should pin down that saving from a different working directory lands in the session folder.